The check that a numeric field reads as written looks at the field's text up to the first NUL. The card step, though, cuts fields by width, so a field's text is usually not terminated where the field ends. The check then sees the columns after it, and judges text the reader never puts in that value. I want the check to take the field's length and look only at those bytes, stopping early at a NUL as the reader does. Control-character scanning of a data piece should give the same positions as today, without the byte-by-byte loop.

Today readsAsWritten takes only a pointer and a type code. Everything in it assumes NUL termination. The skip of leading white space, the integer path through skipDigits and restIsBlank, endOfPlainDecimal, and the fallback to std::strtod all run until they meet a '\0'. That is correct for a whole line in the zero-filled buffer. It is wrong for a field that is a slice of a line. After the last column of a field comes the next field's text, so a blank-padded number followed by more text can be called "not read as written". A short number can also be judged together with digits that belong to its neighbour. The caller side still passes bare pointers in a vector, so nothing tells this code where the field stops.

The fix is to pass the length and carry an end pointer through every helper. I want restIsBlank, skipDigits and endOfPlainDecimal to test p != end before each dereference. A NUL before end still counts as the end, because the card step stops there too. That keeps the old behaviour for text that really is terminated. I am keeping the hand-written plain-decimal scanner as the fast path. Only the unusual forms, such as inf, nan and hex floats, and integers longer than 9 digits, need the C library.

The C library needs a terminated string, and I cannot write a NUL into the caller's const buffer. Building a std::string for each field would allocate on a path that runs for every value. So I copy into a small fixed array: take strnlen up to the field's length, cap it at one less than the array size, and terminate it. The array holds 130 bytes. Line pieces are 127 characters at most, going by the long-line message, so the cap should never cut a real field, but it keeps the copy bounded whatever a caller passes. integerFits gets that terminated copy. After strtod, restIsBlank must run against the copy's own end, not the original end, because the stop pointer now points into the copy.

findControlCharacters gives the same answers but works differently. The first NUL comes from strnlen bounded by length, and the first tab from memchr. A lone CR means a CR that is either the last byte or not followed by '\n'. I find it by stepping memchr from CR to CR and stopping at the first lone one. This replaces a loop that tested three conditions on every byte of every data piece.

Edge cases. A zero length, or a field that is all leading space, is blank and passes, as before. A lone sign fails because no digits follow it. An exponent marker at the very end of the field, or followed only by a sign, makes the plain scanner give up. The text then goes to strtod, which reads the mantissa and stops at the 'e', so restIsBlank sees the 'e' and the field fails. A NUL in the middle of a field ends the text there.

The header declaration and comment have to change to the new signature. Every caller has to pass a length. checkFields moves to a fixed array of text-and-length pairs, and I still need to check each place that builds field texts. Tests should cover: a number whose field is followed at once by non-blank text; a field containing a NUL; an integer of more than 9 digits ending exactly at the field's end; a hex or inf form reaching the field's end; and, for control characters, a trailing CR, a CRLF followed by a lone CR, and a NUL after a tab.